Saving at "full" size, from the editor's Save As or the command line's apply with size "full", only works when the source is a JPEG, BMP or GIF. For a PNG or WebP source the size lookup fails, so the command line reports it cannot decode the file and the editor gives no full factor. A JPEG whose EXIF orientation turns it on its side is measured unturned, so the factor is worked out with width and height swapped. The size should be read for every format we load, as the picture is shown, with the same error reporting that loading uses.

Today ReadPictureSize sits next to FullSizeFactor in the render code and returns a bool through two out-parameters. It switches on PictureTypeFromName and handles three cases. JPEG asks the codec's ReadHeader for kMaxPictureSide by kMaxPictureSide, which reports the full size, and checks DibSizeValid. BMP opens a BmpReader. GIF decodes the whole file with GifDecodeFile. Every other type falls to the default and returns false. It never looks at EXIF, even though loading a JPEG applies the orientation from ReadJpegExif. So the size it reports can differ from the picture that actually gets rendered.

The loader already knows each format, already reads the orientation and already has FailedLoad to turn a path and type into a specific error. I'd rather move the size reader into the load code and return a LoadResult than add PNG and WebP branches and an EXIF read to the render file. Then the error is as specific as a load error, and the function lives beside the readers it uses. The result carries width and height, has LOAD_OK as its error, and holds no picture. The render file then no longer needs the BmpReader and GifReader includes. Its header loses the old declaration, and the load header probably needs the new one.

I'll write the function as a chain of type checks that each fill width and height, with one DibSizeValid check at the end that returns FailedLoad(path, type) on failure. This puts BMP, GIF, PNG and WebP through the same validity check that only JPEG had before. PNG and WebP use PngReader and WebpReader in the same Open, Width, Height, Close pattern as BmpReader. GIF still has to be fully decoded, because the GIF reader is only used through GifDecodeFile here. For JPEG, a failed header resets both sides to zero. I then swap them when OrientationSwapsSides is true for the EXIF orientation. Swapping zeros is harmless, since the final check still fails. A missing file or an unknown extension leaves the size at zero and reaches FailedLoad. I expect that to give LOAD_CANNOT_OPEN and LOAD_UNKNOWN_TYPE respectively, but I need to confirm how FailedLoad chooses between them.

Both callers need updating. In ApplyCommand, the full-size branch checks source.Ok() and passes source.width and source.height to FullSizeFactor, and it keeps its "cannot decode" message. In Editor::SaveAsCommand, I read the size of the first applied step's source only when there are steps, and set request.fullFactor only when the read succeeds. While I'm in the load file, I'll also tidy the wrapping of the nearby DecodeJpegRows and DecodeJpegPictureInto calls. That is formatting only.

The test should save one 640 by 481 pattern as BMP, JPEG and PNG. For each file it should check Ok(), the exact width and height, and that no picture is attached. It should then write a copy of the JPEG with an EXIF block set to ORIENTATION_TURNED_90 and expect 481 by 640. Finally it should pin the error codes: LOAD_CANNOT_OPEN for a missing .jpg and LOAD_UNKNOWN_TYPE for a .txt, so callers can rely on them.